The boot-loader job's two procedures, firmware upload and full settings reset, each open with the same block of code. It runs the common start, maps its three possible results to an outcome, and defines a small helper that turns a failed wait into either "cancelled" or "no answer". Because the block is copied, the two procedures can quietly drift apart whenever the start-up or wait-failure handling changes. I want this written once and shared by both procedures, with exactly the same behaviour and no change to any loader text, time limit or outcome.

Today RunUpload and RunReset both begin the same way. They set a local failure outcome to Cancelled and call CommonStart with their own instruction text. They switch on the result: Start::Cancelled returns BootLoaderOutcome::Cancelled, Start::Failed returns whatever CommonStart wrote into failure, and Start::Ready falls through. Each then defines a lambda, waitFailure. It maps a wait result of trCancelled to Cancelled and anything else to NoAnswer, and every WaitForText check in that procedure uses it. The copies match word for word, which is the problem: a third procedure or a change to the mapping means editing every copy.

I handle the two halves separately. The wait mapping does not depend on the job at all, so it becomes a free function, WaitFailure, in the file's anonymous-namespace area next to kResetSteps and ClosePortAtEnd. The start needs the job's members, since CommonStart is a member. So I add a private member, Begin, which takes the instruction and returns std::optional<BootLoaderOutcome>. An empty optional means "ready, carry on". A filled one is the outcome the job ended with. Each procedure then opens with a single line: if Begin returns a value, return it.

I considered a few other shapes. One is to change CommonStart itself to return the optional. But CommonStart's current signature, with the Start enum and the out-parameter, may be used elsewhere, and I would rather leave it as it is. Wrapping it keeps the change local. Another is to keep the lambda and only hoist the switch. That leaves half of the duplication in place. Returning a bool with an out-parameter would work but reads worse than an optional at the call site. The header needs an include of <optional> and the Begin declaration next to CommonStart. The source file needs the same include.

The edge cases are all about preserving behaviour exactly. The failure variable still starts as Cancelled before CommonStart runs. So if CommonStart reports Failed without writing it, the outcome is still Cancelled, as before. The Cancelled case still maps to Cancelled. Ready must produce nullopt, never a value. The switch covers every Start enumerator and returns nullopt after it, so there is no path without a return. WaitFailure has to treat only trCancelled as cancellation. Every other non-trOk code, including timeouts, stays NoAnswer. The loader strings and timeouts are fixed by the loader and must not change. These include "Press L to load new program", the USB "2\r\n" offer, and the 3000 and 120000 millisecond limits. In this change they only move into lines that call the renamed helper.

ClosePortAtEnd stays in the outer UploadFirmware and FullReset wrappers. So the port is still closed however Begin ends, because the early return comes from inside RunUpload or RunReset. The panel instruction and progress calls after the handshake are untouched.

For tests, I want to pin down the mapping per path. A CommonStart that ends in cancellation yields Cancelled from both procedures, and a Failed start surfaces its failure outcome. A cancelled wait at each dialogue step yields Cancelled, and a timeout yields NoAnswer. When the start is ready, the upload and reset dialogues proceed exactly as before. If a fake session or panel is available, the existing tests for both procedures should pass unchanged, which is the main evidence that this is a pure refactor.